The enhanced (CAdES) signature verification accepts an evidence attribute that carries more than one value. The unsigned attributes affected are the signature timestamp token, revocationValues, escTimeStamp, certValues and the archive timestamp. The checks only ever look at the first value. Any extra value, whether taken from another signature or a tampered copy, goes through unexamined and the signature still verifies. Such a signature should be refused, each kind with the result code that already belongs to that attribute's failures. A regression test should show the refusal for every kind.

Today the checks in both `verify_attributes` and `ssf_verify_enhanced_signature` read each evidence attribute through helpers like `unsigned_value`, which goes through `PKCS7_get_attribute`. For these helpers only the first value of the attribute matters. An attribute whose set holds a second value is therefore not malformed as far as the verifier can tell, and the extra value is simply never read. The fix is to reject the multi-value shape outright before any per-attribute check runs. Trying to verify every value would be the wrong direction, because the format defines one value per attribute.

I'll add one helper that scans `si->unauth_attr` and, for each of the five NIDs, refuses any attribute whose `X509_ATTRIBUTE_count` is above one. It logs an ERROR with the caller's function name and returns the matching code. The codes are `SSF_RC_NO_VALID_SIGNATURE_TIMESTAMP`, `SSF_RC_ES_REFS_VALUES_MISMATCH`, `SSF_RC_NO_VALID_ESC_TIMESTAMP`, `SSF_RC_INVALID_ES_REFS_VALUES` and `SSF_RC_NO_VALID_ARCHIVAL_TIMESTAMP`, so callers see the same kind of failure as for any other bad instance of that attribute. The archive NID comes from `ssf_nid_archive_timestamp_v2()`, which might be `NID_undef`, so the comparison must skip undefined NIDs. I'll call the helper from both entry points. In `verify_attributes` it goes after the not-enhanced early return. In `ssf_verify_enhanced_signature` it goes before `verify_all_archive_timestamps`, which means `rc` is declared earlier and then reassigned.

The test should cover each of the five kinds in turn. It builds a standard signature (plus an archive stamp for that row) and first confirms it verifies with result 0. It then appends a second SEQUENCE value to the attribute with `X509_ATTRIBUTE_set1_data` and asserts the count is 2. To make the second value a changed copy that sorts after the first, it takes the first value's bytes and increments the last byte that is not 0xFF. It finishes by checking the exact code: 118, 119, 123, 116 and 125.